Under Wine on a busy machine, the exit-status helper sometimes cannot start the program under test. CreateProcessA fails with ERROR_INTERNAL_ERROR before the program runs, and the test is reported as failed. Such transient start failures should not count against the program.

Right now main makes a single CreateProcessA call with inherited handles and the caller's stdout and stderr. If that call fails, it prints "exit_status: cannot start" with GetLastError() and returns 1. So a one-off ERROR_INTERNAL_ERROR from Wine under load looks the same as a real failure to launch. I want a small bounded retry of at most three attempts, and only for that one error code. Any other error, such as a missing executable, should break out at once and be reported as it is now, so real problems aren't hidden or slowed down. Sleeping or retrying every error would make genuine failures slower and harder to read.

I should check that GetLastError() still holds the CreateProcessA error when the message is printed after the loop. Nothing runs between the failed call and the fprintf that should reset it, but I'll confirm that. The startup and process structures can be reused between attempts. A test should show that a nonexistent command still fails immediately with its own error code. Injecting ERROR_INTERNAL_ERROR is probably impractical, so I'll rely on inspection for the retry path.